Printer favourite names are held as narrow 8-bit text, while the window they are typed into already works in wide text. A name with characters outside plain ASCII can therefore be changed on its way from the name box into the favourites list, the communications window, the status panel and printer selection. Favourite names should stay wide text all the way through: storing, editing, copying, selecting and showing a favourite. The printer type, address, port and timeout fields are fine as they are. The tests should show that names round-trip exactly.

Today the name of a favourite is handled as an AnsiString. TFormCommunications::ApplyConnection takes the name as its first argument in that form, NewName returns it, and ShowConnection looks a connection up by it. On the other side, SelectPrinter, CurrentFavourite, TFavouriteList::SetFavourite and the TFavourite record all carry the name the same way. Yet the controls around it are already wide. LabeledEditNewName is filled with u"Packing", and the favourites list view captions are compared against u"Line 1 Copy1". So every name crosses a wide-to-narrow boundary somewhere between the edit box and the list, and again on the way back to a caption or a status line. That crossing is where a non-ASCII name can lose characters.

Converting more carefully at each crossing would only fix the crossings I happen to know about. It is simpler to let the name be wide text everywhere it lives: in the TFavourite record, in SetFavourite, in ApplyConnection, NewName and ShowConnection, and in SelectPrinter and CurrentFavourite. The other favourite fields stay narrow. Printer type, address, port settings and timeout are still passed as plain literals like "Zelt 64e", "10.0.0.5" and "9600,N,8,1", and they have no reason to carry anything but simple text. I am only widening the one field a user names freely.

The communications window tests then need wide literals wherever they hand a name in or compare one coming out. This covers every ApplyConnection call, the NewName expectations (including the empty one in the favourites dialog helper), ShowConnection(u"Dock"), and the assignment of CurrentFavourite before SelectPrinter. Leaving narrow literals there would, at best, lean on an implicit conversion and test the very boundary I want gone. At worst it would not compile against the new signatures. The same holds in the favourites-window tests, which build TFavourite values with u"Line 1" and u"Bench" and call SelectPrinter(u"Dock"). It also holds in the main-window tests and the favourites-list tests that call SetFavourite.

Some edge cases are worth keeping. In the hostile-name test, the name with escape sequences, a bell, CR/LF and a megabyte of 'N' has to become a WideString built from u'N'. Otherwise it no longer matches what SetFavourite and SelectPrinter take. The empty name must still disable ButtonStoreSetup. A name not in the list must still leave the class unchanged. Picking a printer type with the name box empty must still copy the type into the name, and picking one with a typed name must keep that name.

Nearby, OpenLabelFile also takes a wide path now. So the main-window test decodes the filesystem path with UTF8Decode, rather than passing the narrow std::string straight in. In the favourites-list tests, the Read helper checks what lands in the profile file, and still expects "Line 1" for Slot1. That pins down that an ASCII name is written the same way as before. Their FileText helper can use the shared OwnFileText support instead of its own stream reading. Callers of these functions outside the tests still need a look, to be sure none of them builds a name from narrow text without a deliberate conversion.

The tests should pin down that a name survives a round trip unchanged: from ApplyConnection into NewName, from SetFavourite into the TFavourite record, and through SelectPrinter into the status name and connection text. The existing connection, baud, parity and timeout expectations should stay exactly as they are.